Streams that carry H.265 video come back with no picture size. The size probe scans a transport stream's video payload and recognises only MPEG-1/2 sequence headers and H.264 SPS units, so HEVC broadcasts and recordings report nothing. The probe should also find an H.265 sequence parameter set and report its luma size less the conformance window, the same way it already does for H.264.

At present, FindSps walks every 00 00 01 start code in the payload. It takes an MPEG-1/2 sequence header's size. It also marks the payload as MPEG-1/2 once it meets a picture, GOP or extension code (0x00, 0xb8, 0xb5), and after that it stops reading later codes as SPS units. Otherwise an H.264 NAL of type 7, with the forbidden bit clear, goes to ReadH264SpsSize. An H.265 SPS has a two-byte header. Its first byte is 0x42, which is type 33 shifted left one place with the forbidden bit clear. Nothing in the scan looks for it, so HEVC never yields a size.

I can check for 0x42 with the same `!mpeg2` guard. To keep false hits down I also test the second header byte, when it exists: the layer id bits must be zero and the temporal id plus one must be nonzero, which a real SPS always has. The byte is read only if it lies inside the payload. The H.264 test runs first, and 0x42 has low bits 2, so the two checks cannot both match. The parsing itself belongs in ReadHevcSpsSize, next to the H.264 reader, and it shares the crop-window helpers with it. Tests should pin a 1920×1080 HEVC SPS with a conformance window, a 0x42 byte followed by a bad second byte that yields nothing, and a 0x42 that appears after an MPEG-2 picture start code, which must be ignored.